Several places in the installer each carry their own small routine for turning a digest into lower-case hex text. It is the same logic copied over and over. The format should be written once and shared, so that digests in documents and logs always print the same way and cannot drift apart.

This file has a private Hex helper in its anonymous namespace. DeltaArchiveWriter::EndSpan uses it to turn the Sha256 digest of each span into the text stored in spanSha256_. Other files repeat the same loop over "0123456789abcdef": a templated HexText next to FileDigests, and an inline loop in Sha256Hex. A LowerHex already exists beside DigestPackage, but it is declared in the package digest header, so other callers would have to pull in unrelated package code to use it. I'm moving LowerHex into core/strings, next to SameDigest, because that is where digest text is already compared. A template over the digest type would also work, but the pointer-plus-size signature already exists and covers every array digest through data() and size().

I'm dropping the declaration from the old header and adding <cstddef> for size_t. The now-empty anonymous namespace in this file can stay. The output has to stay byte-identical: lower case, high nibble first, two digits per byte. A test should hash a known input and check the exact span hex, including zero bytes and bytes with a leading-zero nibble.